Three call sites that build command lines for the splitter (uv paths, the auditwheel repair command, the Cython call) each quote arguments their own way, with different rules. An empty argument passed to Cython is dropped. I want one shared quoting rule, so every argument reaches the tool as exactly one word.

Today the command runner splits text shell-style, and each caller guards its arguments separately. The uv helper `word` quotes any character outside a plain set and leaves the text as it is on Windows. The auditwheel `quoteWord` uses the same plain set but has no Windows branch. Cython's `commandArgument` quotes only when it finds a blank, a quote or a backslash. It escapes an embedded quote as '\'' rather than '"'"'. It also passes an empty string through bare, so the splitter probably drops that word entirely. Characters like `$` also pass unquoted there. I'll make the allow-list version the only rule.

I'm putting `quoteWord` in the utils namespace next to `splitCommand`, with the Windows passthrough, since the Windows splitter keeps quotes in the word. The three call sites then delegate to it. Auditwheel output on Windows now changes, but it is probably Linux-only. The test should round-trip a plain path, a blank, an apostrophe, the empty string, a backslash, double quotes and `$HOME` through `splitCommand`. It should also check that a plain path comes back unquoted.